When a serial mask is longer than SNLength, the places past SNLength get cut off. A run under such a mask hands out the serials of the shorter mask it cuts to. Today its counter mark is still kept under the full, longer mask text. If the shorter mask is loaded later, for example from the recipe's master copy, it does not see that mark and counts from below it, so the same serial can reach two drives. Marks should be keyed by the part of the mask that actually reaches a drive. Existing marks kept under longer masks should still count, and no serial should be handed out twice.

Right now RunCounterMarks and SaveCounters key the serial mark by the whole SerialNum_String. CountersBelowMarks looks up the mark with markOf under that same full mask. A mask like YW_########## at SNLength 12 gives drives YW_#########'s serials, but its mark sits under the 13-character text. YW_######### never compares against it. So the key should be the mask cut to iSNLength, because that is the only part that reaches a drive. I'll add SerialMarkKey(s) and use it wherever a serial mark is written: RunCounterMarks, the given-back marks in SaveCounters, and the header comment describing the file's SN lines.

Reading is harder. Files written by earlier builds still hold lines under the longer text, and the file keeps those lines as they are. A plain lookup under the cut key would miss them. So CountersBelowMarks scans marks.serial and accepts an entry equal to the mask, or one longer than iSNLength whose first iSNLength characters equal the mask. It takes the highest such counter by CompareCounters. The mask has to be non-empty, and the match only goes one way. A shorter mask such as YW_######## is another mask, and YW_########X# cuts to YW_########X, not YW_#########. At SNLength 13 nothing is cut, so YW_######### only sees its own mark.

Tests should pin those cases: the highest matching mark wins, a longer mask in the settings still reads its own mark, and SerialMarkKey trims. Separately, the pre-run check now refuses a mask longer than SNLength outright. Its messages and the CounterPlacesFault signature change with it, so the PreRunChecks expectations need updating.